Under On Error Resume Next, an If or ElseIf whose condition raises an error (for example, division by zero) does not behave as in VBScript. VBScript treats a failed condition as "resume with the next statement", which is the first statement of that branch's Then part, with Err set. Scripts that rely on this take the wrong path today. Separately, every call that evaluates its arguments pays to construct and destroy a full fixed set of inline value slots even when it passes only one or two arguments. That cost should scale with the number of arguments actually passed.

The If case in the statement executor walks `s.conds` and calls `condition`, which is just `isTrue(eval(e, f))`. When evaluation throws, the exception leaves the whole If statement. Under resume-next it is probably caught one level up and execution continues after the If, so neither the Then nor the Else part runs. That is the wrong outcome. In VBScript the "next statement" after a failing condition is the first statement inside the Then block, so the branch is taken.

I want a separate `ifCondition` for this and will not change `condition` itself. `condition` is presumably used for loop conditions too, and I do not want to change their semantics here. When `f.resumeNext` is off, `ifCondition` just forwards. When it is on, it catches a catchable `RunError`, records it with `catchError`, and returns true. Non-catchable errors are rethrown. A plain `vb::VbError` from the library layer is turned into a `RunError` with `fromVbError` before it is recorded. Because the check runs inside the loop over `conds`, a failing ElseIf condition also enters its own block. Errors raised inside the chosen block are not caught here, so they still go through the normal statement-level handling.

For argument storage, `ValueBuffer` currently holds a `std::array<Variant, InlineCount>`. Every instance default-constructs and later destroys all `InlineCount` variants, even when `n` is small or the heap path is used. I plan to replace the array with aligned raw bytes. The constructor placement-constructs only `n` variants and keeps `count`, and the destructor destroys exactly those when `heap` is empty. When `n > InlineCount`, `heap` owns a `new Variant[n]` and `unique_ptr` cleans it up, so the destructor must not also touch `data`. Since `data` can point into `raw`, a copy would leave a dangling pointer. I delete copy construction and assignment, which also suppresses implicit moves. An `n` of zero constructs nothing and destroys nothing. An `n` equal to `InlineCount` still fits inline, because the test is strictly greater-than.

While I'm touching the call paths, `writeBack` takes a `Frame&` that it only silences with a `(void)f` cast. I'll drop the parameter and update its callers: the member get, the global procedure call, the object invoke and the `Me` member paths.

Tests should pin down several things. `On Error Resume Next` followed by `If 1/0 = 1 Then x = 1 Else x = 2` must leave x at 1 with `Err.Number` at 11. The same through an ElseIf branch must enter that branch. Without resume-next, the error must still propagate. A non-catchable error must not be swallowed. For the buffer, calls with zero, a few, exactly `InlineCount` and more than `InlineCount` arguments must work, including ByRef write-back, ideally under a leak or sanitizer build.